The side panel and status messages mislead players. During a countdown the status reads "Green team / victory / in 9 turns.", which looks as though the game is already won. After a game won by destroying every enemy tank, the centre line can still claim a 10/10 hold. Once a game is over, the turn number shows one more than the last turn played. The status should say who holds the centre and how many more turns they must hold it, with the singular and plural right. The centre line should say whether it is held, by whom and for how long, or who stands on it. The turn shown should be the last one actually played.

Today `ChooseStatusMessage` answers a positive `hillCount` with three lines: `TeamName`, `Victory` and `TurnsLeft`. `FormatStatusLine` renders them as "%s team", "  victory" and "in %d turns.", where the number is `kWon` minus `hillCount`, cast to int with no clamp. Together they read "Green team victory in 9 turns", which sounds like a result, not a countdown. "turns" is also plural even when one turn is left. I will replace these with four lines. `Holds` gives "%s holds" and `TheCentre` gives "the centre:". `WinsIn` gives "wins in %d", and `MoreTurns` picks "more turn" or "more turns" from the remaining count. That count comes from a small `TurnsToWin` helper that returns 0 once `hillCount` reaches `kWon`, so it can never go negative. The four lines also match the shape of the win and tie messages. The enum needs the new values, and `Victory` and `TurnsLeft` go away, so the header has to change as well.

The centre line is built inline in the battle screen's `DrawScore`. It prints "Centre: Name count/mc_victoryHold" whenever the hill count is positive and the holder is a team. That is why a game won by destruction still shows a hold: the hill counter knows nothing about how the game ended. I am moving this text into a pure function, `FormatCentreLines`, that fills a fixed buffer of up to two lines, so the screen allocates nothing per frame and the text can be tested without OpenGL. The rule depends on whether both teams are still alive. If they are not, the hold count no longer means anything, and the line names whoever stands on the centre ("Centre: X on it") or says "free". If both are alive and someone holds the centre, it reads "Centre: held by X" and then "for N turn end(s)". Anything else is "free", including a tank standing there before any turn end has counted.

The screen has to pass in which team is on the centre cell. While the game goes on, it must not name an enemy tank that Green cannot see, so the caller masks that to -1. The second line sits one small line below the first, so the log top moves down to leave room. The line colour follows the holder when there are two lines, and otherwise follows the tank on the centre.

For the turn number, I expect the world's turn has already moved on to the next turn once a game ends between turns. So `ShownTurn` keeps the turn while the game is in progress, when steps are already done (a tie that stopped mid-turn), or when the turn is 1 or less, so it never shows 0. Otherwise it shows the turn minus one.

The tests should pin these cases down with a table. Counts 1 and 9 check both wording and plurals. The count of 10 should be checked both for a win by holding the centre and for a win by destruction, with and without a tank on the centre. Another row covers a team wiped out mid-countdown. The `ShownTurn` table should cover in progress, mid-turn, over, a tie mid-turn, and turn 1.